This benchmark program has its own steady-clock alias, a Milliseconds helper, a Median helper and a hand-written printf result line. Other benchmark programs in the project probably do the same, each with its own copy. The timing and reporting code should be shared, so that every benchmark prints results the same way and fixes land in one place. The program's behaviour must stay the same: it still measures the delete question for 10,000 links against the 200 ms goal, and it still exits with 2 when that is slow.

Right now the file defines a Clock alias for std::chrono::steady_clock, a Milliseconds(since) helper, and a Median that sorts a copy of the samples and takes the middle element. At the end, main formats its own line: a 52-wide label, the median, the best sample, the goal, and "ok" or "SLOW". The baseline gets a separate "once" printf. None of this is specific to this benchmark, so I'm moving it into a shared BenchTiming.h. That header has to provide the clock, Milliseconds, Median and a Report(label, samples, goal) function. Milliseconds is probably still used by the modal-timing helper in this file, so the header must export it under the same name.

I'm choosing a Report call over keeping printf with shared helpers because the output format is the part that drifts between benchmarks. The baseline now goes through Report too, with a single-sample vector {bare} and a goal of 0. The words "once" move into its label. I still need to check how Report treats a goal of 0. It should print no goal and no ok/SLOW verdict for it rather than calling the baseline SLOW. With one sample, the median and the best are the same value, which is fine.

The exit code now recomputes Median(question) < kGoalMs, because the local median is gone. That is cheap and gives the same result as before. A check should confirm three things: the output lines look the same as the old format apart from the baseline wording, the exit status is still 0 or 2 against the 200 ms goal, and the file builds without <chrono> now that the header supplies it.